The tests that wait for a thread to block before acting (packet queue push/pop, HID link reads) pass silently on Windows, where a helper just sleeps briefly and reports success. That makes an unchecked assertion look like a verified one. Where the blocked state cannot be observed, the output should say so, while the rest of each test still runs.

Today, tests call EXPECT_TRUE(thread_state::awaitFutexWait(tid)). On Linux, inFutexWait reads the thread's wchan and looks for "futex", and awaitFutexWait polls that with a bound. On other platforms, currentThreadId returns 1 and inFutexWait sleeps 20 ms and returns true. So on Windows the expectation always passes, and the report claims something nobody checked. The fallback itself isn't the issue. Acting before the wait starts never makes a caller fail wrongly. What's wrong is that it is counted as an assertion.

I'll keep awaitFutexWait Linux-only. On other platforms I'll add a helper that waits, bounded, for the id to be published and then pauses. An EXPECT_BLOCKED macro will wrap both cases. On Linux it stays the EXPECT_TRUE, with a message saying the thread never blocked. Elsewhere it pauses, prints a "not checked here" line with file and line, and records a gtest property, so the gap shows up in the output. The header then needs gtest and cstdio. Each call site changes, here and in the link tests; other callers probably need a look too. On Linux the tests should behave as they do now.